The command-line tool computes the frequency behaviour of a coil (R, L and Q at one frequency, a sweep, winding capacitance, self-resonance), but it cannot hand that behaviour to a circuit simulator. Users who want to simulate the coil have to build an equivalent circuit by hand. The CLI should be able to write a SPICE subcircuit of the coil to a file or to standard output, with the option `--spice FILE`. It should follow the same rules as the other outputs: checks done up front, no shared files, only one output on stdout. The usage text should explain what the model contains.

Today the option table in this file lists `--frequency` and `--sweep` for the frequency analysis. Each file output is declared with a target and `applyOutput<&Invocation::...Target>`. `checkOutputs` builds a list of named targets: `-o`, `--kicad`, `--svg`, `--save-design` and `--dxf`. When `--sweep` is active it refuses any of them that points at "-". The usage text says which output is missing when its option is absent, and it lists the order in which the files are written: script, footprint, picture, design, DXF.

The new output should behave exactly like the others. So I add an `--spice FILE` entry with no range check and the existing `applyOutput` template bound to a new `spiceTarget` member of `Invocation`. Writing a new parser just for this flag would be the worse choice. The same template already gives the "-" handling. I also add `{"--spice", invocation.spiceTarget}` to the list in `checkOutputs`. That way `--spice -` together with `--sweep` is refused like the other outputs, and the one-stdout rule covers it.

The runner keeps its own list of targets for the shared-file check, so `--spice` must be added there too. That check is what reports `--svg b.svg --spice ./b.svg` as the same file. The runner also needs the model itself. A coil with no track width, no copper, or more than the turn limit for the frequency analysis gets no model. That has to be refused before the first file is written, with a clear reason. The model goes last in the write order, after DXF, and is written completely or not at all.

The usage text needs a paragraph on the model:
- It is a subcircuit SPULE with pins A and B.
- R0 and L0 are in series with up to three R‖L sections, fitted to R(f) and L(f) from 10 kHz to the self-resonance.
- The winding capacitance sits across the pins.
- The header states the largest deviation of |Z| and phase up to 0.8 × the self-resonance.

The "Without …" sentence and the write-order sentence also have to mention the SPICE model, which means reflowing those lines. The option line in the usage listing is checked by a test, so its exact text matters.

Tests should pin down:
- `--spice -` prints exactly the library's text for the default coil.
- A file target gets the text matching `--round` and `--copper-um`.
- A duplicate file target exits with status 2 and its message.
- `--spice -` with `--sweep` is rejected.
- `--turns 201` fails with status 1, prints nothing to stdout and leaves no files behind.